The built-in bitmap loader checks that the pixel data fits in the resource, but for a header with huge dimensions the size product can overflow and the check can pass by mistake. Such bitmaps should be rejected with an empty image rather than read past the data.

Today BuiltInBitmap rejects the header when layout.pixelOffset + bytesPerLine * height exceeds resource.size(). Width and height come straight from the header. With width near the 32-bit limit, bytesPerLine is width * 4, and multiplying by a large height can exceed what a qint64 holds. That is signed overflow: undefined, and it can wrap to a small or negative value that slips under resource.size(). The later pointer at file + layout.pixelOffset and the rows after it would then run beyond the resource.

I avoid the product entirely. First I reject a pixelOffset past the end of the resource, so the remaining byte count, resource.size() - layout.pixelOffset, is never negative. Then I compare height against that remainder divided by bytesPerLine. Division is defined because width > 0 has already been checked, so bytesPerLine is positive. Floor division keeps the test exact: height rows fit exactly when height is at most the quotient. So an exact fit is still accepted, and an offset equal to the size leaves no room for even one row. Tests should cover a header whose dimensions would overflow the old product, an offset past the end, an offset exactly at the end, and data that exactly fills the resource.